The Statistics window cannot be printed the way the contact list already can through the print dialog. Users want a print button in that window that sends the statistics to the chosen printer without raising error messages. The Windows printing tests should also cover this path so it does not regress unnoticed.

Today the Windows printing test class only has liste_des_contactes. It starts a Banc_Main with a station, triggers Mnu_Imp_Contacte, and checks that Imprime_Par_Le_Dialogue succeeds and that b.messages stays empty. Nothing exercises printing from the Statistics window. In the window code that probably means a print button, whose object name the test has to find, since there is no menu action to trigger. I plan to name it Imprimer_Statistiques, and it must be wired to the same print-dialog flow the contact list uses so Imprime_Par_Le_Dialogue can drive it. That window code still needs writing.

The new test, statistiques, loads station TEST1 for 2007 from the Log fixture. That gives probably non-empty statistics, so printing has real content. It triggers Mnu_Statistiques, gets the open window with Banc_Main::fenetre_ouverte("Statistiques"), and finds the QPushButton by object name, which needs the QPushButton include. It asserts that both the window and the button exist before clicking the button inside Imprime_Par_Le_Dialogue. Then it checks that no messages were logged, the same as the contact test.